When a found folder is cleaned, any of its programs that are still running are left alone. So are their Run startup values. The folder often cannot be fully removed, and the adware can come back at the next logon. Cleaning should end those programs and drop their startup entries first, while sparing this program and anything running from the Windows folder.

CleanFolder builds a DisarmServices with nullptr for the last two hooks. DisarmFolder probably handles shortcuts already through shortcutMap and protectedFolders. It gets no help for running processes or startup values, so a live SETUP.EXE can keep files locked and leave its Run entries behind. The helpers to fill those hooks are TerminateByImageName and RemoveStartupValuesFor, which take the Platform. I pass them as lambdas that capture platform by reference, so nothing changes in DisarmFolder's signature. The termination hook is given a file name and a second string. I match on the image name only and ignore the second string. That way the same program started from another place, such as a copy in Temp, is also ended.

Matching by name is wide, so the guards matter. This program's own process must survive even when it shares the name, and so must any process whose image is in the Windows folder. I still need to check that TerminateByImageName really enforces both guards. Startup removal has to match paths without regard to case and with or without quotes and arguments. It should cover the default value and the Wow6432Node Run key, and leave entries for unrelated paths. A test should pin all of this down: which processes end, which Run values go and stay, which shortcuts go and stay, and that the folder is gone while the system file remains.